The edge search's proof can mislead when sites sit in the subnormal range. With four such sites, one stretch of the drawing goes missing compared with the reference. The proof's bound needs to cover this case so the drawings match again, and a regression case should pin that down.

Right now proveBy computes the proof's offset as the sum of |bis.line.b|, |xi|, |yi> and the from.reach. Every one of those terms scales with the magnitude of the values. That assumption breaks down in the subnormal range. There, float rounding errors are absolute and no longer relative, so a bound built only from magnitudes can come out smaller than the real error. With sites near 2^-141 to 2^-148 the proof accepts a witness it should reject, and one stretch is dropped. I plan to add a fixed absolute term, margin::proofSubnormalGrowth, to the offset. I prefer that to trying to scale the existing terms, because no relative factor can cover an error whose size does not depend on magnitude. The constant needs to live with the other margins, probably in the margins header.

The test belongs in the WhereTheMarginsMatter table, next to the neighbouring subnormal case. It uses four sites in a 3 by 1 grid, including an origin site and tiny coordinates such as 0x1p-148f. It should check that the edge search draws exactly what the reference draws. If the slack were removed, this case should fail by losing one stretch.